Two things go wrong around a dropped sensor link. First, a frame queued while the link is down can stay in the client's queue after a reconnect brings the link back, and nothing sends it until some later frame happens to be queued. Second, a state-change command that went out just before the link failed keeps waiting for an answer that cannot come. Commands issued while the link is known to be lost are also accepted silently. Queued frames should go out once the link is back. Waiting commands should fail at once, and new ones should be refused, with the same failure the error callback reports.

Today the send loop in RunSendThread takes the front of sendQueue under queueMutex, then checks connection->IsConnected() outside that lock. If the link is down, or if Transmit fails, it retakes the lock, clears sending and breaks. The only thing that restarts the loop is SendAsync, which appends and calls StartSendThread. A reconnect never does this, so frames queued during the outage sit on a live link. There is also a window. The thread may have found the link down but not yet cleared sending when a reconnect or a new append arrives. StartSendThread probably sees sending still set and does nothing, and then the thread stops anyway.

Holding queueMutex across IsConnected is not an option, because a reconnect holds the connection through resolve and connect, and SendAsync must not wait on that. Instead I will keep a counter, wakeups, under queueMutex. SendAsync bumps it on each append, and a new Reconnected hook bumps it on each reconnect and starts the thread if the queue is not empty. The loop notes the counter when it takes a frame. Its decision to stop then goes through StopUnlessWoken, which clears sending only if nothing came since. Otherwise it loops and looks at the link again. This covers both orders: the reconnect landing after the thread has gone, and the reconnect landing while it is still deciding. Reconnected needs a reconnect handler on the connection, which I register in the constructor and clear in the destructor next to the error handler. The connection side of that still needs a look.

For link loss I add SendWatchingLink to the dispatcher interface. It takes a callback for a command that waits for an answer. The state lives in a LinkWatchers block held by shared_ptr, because the watch returned to the caller may outlive the client. The check for a known failure and the registration of the callback happen under the same mutex that LinkLost records and reports under. That way a command learns of a loss either by a throw at send time or through its callback, never neither. The recorded failure is keyed to connection->LinkNumber(), so once a reconnect gives a new link number, commands pass again. A reset is reported twice, first by the read and then by the failed shutdown, so only the first failure per link is kept, and that one is what gets thrown and passed on. Callbacks run under the lock so that releasing a watch waits for a call already in progress.

HandleTCPErrors currently builds its exception inside the error-handler call. I will build the optional failure once. Error value 2 becomes the remote-close exception, and anything other than 125 becomes a TCP_ERROR. A local cancel (125) yields nothing. Waiting commands hear of the failure before the client callback, since that callback may take its time or destroy the client. The logging for non-remote failures stays as it is.

Elsewhere, Sensor's state-change command registers a callback that fails its promise, and plain commands pass no callback so that a lost link refuses them at once. ScriptedDispatcher just forwards to SendAsync. The header comment should say that queued frames wait for the link and go out on reconnect.

The race needs a test seam. A static probe, SetLinkDownProbe, is called on the send thread right after it finds the link down, so a test can hold the thread there. The test should cover three cases: the thread already gone before the reconnect, the thread held across the reconnect, and the thread held with a second frame queued after the reconnect. Each time, the sensor must receive every queued frame.